When the plug-in editor opens, views the description marks for editing (for example `edit: Back` on a rectangle) get no layout editor. The editor container holds only the black background and the root view. The controller's own comment already promises a layout editor there. Opening the editor should put a layout editor above the root view, know about every view marked for editing in the loaded description, and hold no stale entries once the editor closes. Without this, layouts cannot be adjusted in the plug-in's editor.

Right now `PlugInController::Initialize` does the following. It gives the root view its size and this controller. With a host view it also adds a hint window. It then reads the description through `ReadAutoExecs` and builds an `rcOffscreenGUIContainer`. That container gets two children: a solid black element covering all of `bounds`, and the root view. No layout editor is ever made or attached, even though the header comment says the container holds one. As a result, an `edit:` key in the description has nothing to register with.

I'll create the editor with `Velto::rcLayoutEditor::Create()` and hand it to the root view through `SetLayoutEditor`. This has to happen before `ReadAutoExecs`, so that views marked while the description loads can record themselves. I'll then add it to the container as the third child, after the root view, so it draws above it. I could make it a child of the root view instead. But the root view loses all its children on close, and it may cover less than the editor. Keeping the layout editor a sibling in the container is cleaner. I'll also reword the header comment to say the layout editor sits above the root view.

The test description gets `edit: Back` on the top rectangle. The test then checks several things: the container has three children, and child 2 is the same object as `root->GetLayoutEditor()`. The layout editor has exactly one entry, and its `fName` is "Back". The test opens without a host (the root's host is null), so this also confirms the layout editor is built without one. After closing, the entries must be empty, so nothing points at torn-down views. I still need to check that closing clears those entries through the root view's teardown, or make it do so.